Reads through the PostgreSQL driver are slower than they should be. Today the "Charset" option decides what the session asks the server to send. With win1251 against a UTF-8 database, the server converts every value it sends, and that costs more than the rest of a read. A non-ASCII schema also costs an extra round trip at connect time. On top of that, every run of a repeated statement redoes work whose result never changes: the SQL in the client encoding, the parameter arrays and the column descriptions.

What is wanted: the host keeps getting Windows-1251 in every case, and no conversion happens twice. Connecting needs no round trip after the login whenever it can be avoided. A statement run in the steady state allocates nothing beyond what libpq itself does. Cyrillic text, names and server messages must still come through correctly on both UTF-8 and WIN1251 databases.

Right now Connect builds text_ from the "Charset" option. It passes client_encoding WIN1251 or UTF8 in the startup keys, so whenever the wire encoding differs from the database's, the server converts every value. A set Schema is applied afterwards with a separate SET search_path. Execute takes the SQL as a string_view, which the caller first converts into the sql_ scratch member, and Collect builds its column descriptions fresh for every result. That means a repeated statement re-derives its client-encoded SQL, its parameters and its columns on every run.

The fix is to stop naming client_encoding at all. The session then speaks the database's own encoding, which libpq reports through PQparameterStatus once the connection is up, so ChooseClientEncoding can run right after connect with no round trip. WIN1251 and SQL_ASCII get an unconverted ClientText. UTF8 gets the UTF-8 edge conversion. For any other encoding I ask for UTF-8, so the server converts to it, and probably set text_ to UTF-8 at the edge. I considered keeping "Charset" as a hint, but the database encoding is what decides cost, so the option no longer matters and the header comment has to say the host always reads Windows-1251.

For the schema, an ASCII name can go into the startup "options" as -c search_path. Its QuoteIdent form must be escaped for blanks and backslashes, libpq's rules. A non-ASCII schema depends on the client encoding, which isn't known until after connect, so it keeps the SET and pays the one extra round trip.

To avoid repeated work, I'm giving the driver a State derived from StatementState, held on the Statement. It records the utf8 flag it was built for, the SQL in the client encoding, the PgParams and the last PgColumnsPtr. StateOf rebuilds the state when the statement has none of this driver's, or when its utf8 flag no longer matches text_ (after a reconnect to a database with another encoding). ColumnsOf reuses the cached columns when a new result has the same shape. This lets Execute and Collect take the State, and the sql_ scratch member goes away. The Outcome and Run signatures stay as they are. The call sites in the source and the layer's handing over of a stable Statement still need a look.

Tests should run the Cyrillic round trip against both a UTF-8 and a WIN1251 database, under either "Charset". That covers parameters, literals, convert_to bytes, length, non-ASCII column names found case-insensitively, and server error text. They should also pin down that characters Windows-1251 lacks read as "?" and not as ASCII punctuation from a low byte: ħ, Ļ, é, a CJK ideograph and a code point above U+FFFF.